Typing F13 in compositor-driven e2e tests currently means writing the raw code Key("183"), which is obscure. Tests should be able to write Key("F13") by name, like F5, while raw evdev codes keep working, and the header guidance should say so.

The header comment tells test authors to type through TestCompositor().Input() with Key("F5"), and says Key("183") is the way to get F13. So F13 probably has no name in the key lookup, and anyone needing it has to know the evdev number. I want the input side to accept "F13" by name, probably by extending whatever name-to-key mapping turns "F5" into a key event; that code still needs a look. The numeric form must stay valid, because existing tests may already pass "183".

In this header only the guidance changes: list Key("F13") next to Key("F5"), and explain Key("183") as an evdev code in general rather than as the F13 workaround. The surrounding advice on Type, MoveTo, Button and WaitForFocus stays the same. A test should check that Key("F13") and Key("183") produce the same key event in the focused window.